The sale-screen benchmarks give the re-pricing of a 100-line cart a bare number with nothing to measure it against. The scan benchmark already has a same-run reference in a bare hash lookup of the code, but the re-pricing figure does not. We want a baseline in the same run that prices and sums the same 100 lines without building the record the screens read. That shows how much of the cost is the record itself rather than pricing, and keeps the header comment accurate.

Today BM_ValorarCarritoDe100Lineas builds a cart of 100 lines scanned from the 50,000-product catalogue, toggles mayoreo, and times registroCarrito over it. The header comment claims a reference only for the scan path, a bare hash lookup. A separate comment further down the file describes a catalogue-edit benchmark with a full rebuild beside it. So re-pricing is the one measurement without its own floor, and its microseconds can't be read as "pricing" versus "assembling what the screens show".

I'll add a sibling benchmark that sets the cart up the same way: the same codigo(i * 499) scans, alternarMayoreo, and MayoreoAuto::No. Each iteration copies the EstadoCarrito, because the real path probably works on a copy too and the copy cost should sit on both sides. It then walks Carrito(copia, cat, ...).valorizadas() and sums precioLinea times cantidad. I pass DoNotOptimize on the total so the loop isn't elided. I prefer this to stripping pieces out of registroCarrito or timing valorizadas alone. It reuses the public pricing entry point the record presumably uses, so the difference between the two numbers is the record and not a different pricing route. I should check that registroCarrito prices through precioLinea with the cart's ofertas. If it doesn't, the comparison misleads.

The registration copies the existing one exactly: microseconds, 5 repetitions, aggregates only. That way the two rows line up in the report. The file's header comment has to be rewritten to name all three references: the hash lookup, lines priced without the record, and the full catalogue rebuild beside a bare row replacement.